The search-results tab of the output pane holds every match in a plain text box. A large search can yield hundreds of thousands of lines, and that costs a lot of memory. Clearing the results does not give the memory back. The results should be kept far more compactly, and clearing should release what they used. Opening a result line should still work as it does now.

The header now types txtFindFiles and m_txtFindFiles as QPlainTextEdit, and currentBox() hands out either the console or the search box. Callers then read document(), lastBlock() and blockCount() straight from it. Because the results live in a QTextDocument, every line becomes a text block with its own layout overhead. That is probably where the memory goes once the results run into the hundreds of thousands of lines. I am replacing the box with a dedicated view that holds the results in its own store. The header only needs a forward declaration of it, plus the changed accessor type. currentBox() has to go, since the two tabs no longer share a type. canClear() and clearCurrent() will branch on the tab instead. I am also adding clearFindResults() so that the find wiring no longer calls clear() on the box itself.

Several other places read the document and need rework. FindWiring works out whether the last line is still open, the bench counts lines, and the Shift+Delete test drives the pane through currentBox(). That test should pin down that canClear() is true once results are appended, and false after Shift+Delete on each tab. The bookmark must stay where it is.